The in-process tests for the terminal backend are longer than they need to be. The header comment runs four lines. Each wrapping case has its own assertion. The progress-bar table is spread over many lines by the formatter. I want the file shorter and denser, in line with the similar trimming of the wizard test sources. No check may be lost: wrapping, carriage-return handling, hard breaks, the exact-width case, defusing, and every progress-bar row must still be covered. The test file should read quickly and not pad the project's size.

Today the file opens with a four-line comment. It lists what is tested and points to the external script that drives the whole program. `WrappingDefusingAndCapabilities` checks four wrap cases with four separate `EXPECT_EQ` calls, each comparing one `wrap(...)` result against a pipe-joined string. `ProgressBar` declares a local struct of a `ProgressState` and its expected text. clang-format lays out its four rows one per line, with a trailing comment on the empty-range case.

Since `wrap` returns lines joined and terminated by "|", I can concatenate two results and compare them against the concatenated expectations in one assertion. The failing pair stays obvious from the output. So the four wrap cases become two assertions with identical coverage: "one two|three|four|" followed by "a||b|", and "abcd|efgh|ijk|" followed by "exactly10!|". I leave the 70-x case at width 80 alone. For the progress bar I put the struct declaration and its rows on a few lines inside a `clang-format off`/`on` pair, so the formatter does not spread them out again. I also make the array `const`, because it is only read. The empty-range row keeps a short note, since `{5, 5, 5, 1}` showing 0% is the case that is easy to misread. The header comment shrinks to two lines. It still names what the file covers but no longer mentions the outside driver script.

The risk here is accidental loss of a case, so I check that every expected string still appears exactly once. That means all five wrap outputs, the four bar rows (50%, 0%, 100%, 99%), and the defusing checks, which stay as they are. Nothing outside this file depends on it. The tests pin the same behaviour as before: greedy wrapping at a width, CRLF folding into empty lines, hard splitting of long words, no break at exact width, and rounding down of the percentage near the top of the range.